Every time a wizard sheet opens, a run observer is created that lives until the process exits, so repeated sheets pile up observers. Each sheet's run should instead carry its own observer. That observer should last exactly as long as the run and its thread.

Right now the sheet's constructor calls SetWizardReporter. That pushes a new WizardRunObserver into a process-wide vector guarded by a mutex, then installs it with SetRunObserver. The observer is never freed, because a run thread may still hold it after a newer sheet has replaced it. So the lifetime is handled by leaking everything. Since BoxRun already owns the run's port and state, the observer belongs with the run too. I make it a member, m_observer, declared before m_run, and pass it to BoxRun's constructor. Member order then builds the observer first and destroys it after the run. The global SetWizardReporter goes away, along with its mutex, its vector and its header declaration.

The edge case is the destructor. When m_run->ThreadsRunning() is true, the run is already released and left behind. The observer must be released alongside it, otherwise the live thread reports into a freed object. BoxRun probably needs a constructor that takes the observer pointer, and that needs checking. A test should open and close several sheets, confirm each run reports only to its own log, and confirm that no observers accumulate.